In the indent-only mode, a line inside a continued Fortran string that starts with blanks or a tab and then '#' or "??" is wrongly treated as a preprocessor directive. The formatter then mishandles the line, and the string state is lost for the lines after it. Such a line should stay part of the string, keep its leading blanks exactly, and let later lines indent normally. A '#' in column 1 should still count as a directive.

Today classify_line marks any line whose first non-blank text is '#' or "??" as LineKind::Preprocessor. It does this even when the tokenizer carries an open quote from a line that ended in '&'. Likewise, walk_ordinary_line drops out on a non-code line while a literal is carried, and reindented_code_lines scans from content_start, which skips the blanks. So the string text is misread as a directive, and the state that tracks the open string breaks. The compilers and the traditional preprocessor take directives only from column 1. My rule is that a directive mark after blanks, with open_quote set and first > 0, stays code and is scanned from column 0. That way the scan can tell the '#' follows blanks. A comment offset then has to be counted from the real scan start, not content_start. Conditional lines keep their current path.

The tests need four cases. A '#' after blanks must keep its blanks, and later lines must still indent. A "??" after a tab must do the same. The string can close on the '#' line and continue with '&' as normal code. A column-1 '#if' inside the string stays a directive.